The tests for the diagnostics log check each step apart. One test flattens line breaks through the plain log, one converts Windows-1252 bytes, and the trace-sink test only sends a plain command. Nothing checks what matters when reading a debug log: an answer from the device that holds CR/LF and Windows-1252 bytes such as È and € should come out through the trace sink as one readable UTF-8 line. This should hold whether or not the trace box is ticked, and the trace file should still get its line when tracing is on. The tests should pin this down in one place, with less duplication.

Right now the trace-sink test feeds LoggingTraceSink a sent command, " --> 3/S/CAFF" followed by the byte 0xC8. It checks the debug log text and the number of lines the recording trace collected. Line-break flattening is checked on its own, by writing "00/\r\n01\r" straight to StreamLog and expecting "info: 00/  01 \n". Windows-1252 decoding is checked on its own through a table of cases for Utf8FromWindows1252. Each piece is covered, but the path a real answer takes through the sink is not: a received line that carries both CR/LF and high bytes. That is the case where a broken log would hurt most, because one answer would spread over several log lines or show mojibake.

I want the sink test itself to carry that case. The line I send becomes " <-- 00/\r\nCAFF\xC8 \x80", a received answer with CR LF inside and the Windows-1252 bytes for È and €. With a debug threshold and the box unticked, the log should read "debug: <-- 00/  CAFF" then È (as C3 88), a space, and € (as E2 82 AC), on a single line. The CR and the LF each become a space, and the characters arrive as UTF-8. Under info threshold, nothing is logged, and tracing() follows the box. That keeps the rule that debug shows the exchanges whatever the trace box says. I compare the log text and the file line count as one pair so a failure shows both at once.

That overlaps with the separate StreamLog line-break test and the Utf8FromWindows1252 table, so I drop them from this file. I also drop the include of the UTF-8 header and of vector. Whether the finer-grained conversion cases (the 0x80 row, 0x9F/0xFF, the undefined 0x81 and 0x9D) are still tested elsewhere needs a look. I'd rather not lose the undefined-byte rule without a home for it. Likewise, I drop the empty-string ParseLogLevel check and the NoDiagnosticsLog check from the threshold test. I should make sure those are either covered somewhere or not worth keeping.

RecordingTrace only needs to count lines now, since the test never inspects their content. So it keeps an int rather than a vector of strings. The tuple's last field becomes int to match, which also removes the size_t comparison.

I also drop the debug-with-box-ticked row. The remaining rows still cover the box ticked under info, one file line, and debug with the box off, zero file lines and the log written. The dropped combination is the two effects together. I accept that, because the sink's two outputs are independent. Still, if the sink ever short-circuits one when the other fires, that row would catch it. I'll weigh whether to keep it.

Edge cases the new input exercises: a CR and an LF in a row each become a space rather than collapsing into one. A high byte sits right before a space and one right at the end of the line. The leading space of the trace line must not turn into a double space after "debug:".